Allocation and free failures inside the Goertzel filter code are tagged with the source line of the call. Line numbers move whenever the file is edited, so a recorded failure can't be matched to a call site across builds. Each allocation and free should carry a fixed position within its unit, the same way TracePosition failures already do, so reports stay stable and comparable.

GoertzelInit and GoertzelTerm pass __LINE__ as the last argument to MemAllocEx and MemFreeEx, together with GOERTZEL_UNIT. There are three such calls: the allocation of the GoertzelInstance, the free after HandleAdd fails, and the free in GoertzelTerm. Everything else in the unit reports through TracePosition(GOERTZEL_UNIT, n) with small fixed numbers, and TracePosition uses 3, 4, 5, 7 and 8 in these paths. The memory calls use a different scheme that shifts whenever code above them changes. The same shift is happening in the sort, array and detect units and in the VM_ALLOC/VM_FREE macros, which now take an explicit pos.

I'll give the three calls explicit positions 9, 10 and 11, in order of appearance. I'm assuming these don't clash with TracePosition numbers already used in the unit, but I still need to check the highest one in use. I'm not wrapping this in a macro. Every unit is numbering call sites by hand, and an auto-derived value would bring back the instability I'm removing. A test should force allocation to fail in GoertzelInit and confirm the memory layer records unit GOERTZEL_UNIT with position 9. Forcing a failed free in GoertzelTerm should record position 11. It should also check that no two sites in the unit share a number.